The test files keep their own copies of the same helpers. One helper sets or clears environment variables and puts them back afterwards. Others read file modes, list folder entries, and build a hive folder and its opening text. The copies differ slightly, and one test file re-declares a class another already shares. The user-folders test should use the shared way of scoping HOME and the XDG variables instead of its own class, so that one fix reaches every test.

The user-folders test defines a private Environment class. It records the old values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets or unsets each one from the case's values, and puts them all back in its destructor. That behaviour matches what ScopedEnv does for a single variable. The HiveKey test has its own copy of ScopedEnv, and another test already includes a shared support/ScopedEnv.h. Keeping a third version invites drift, so I want this test to use the shared header.

The swap is three ScopedEnv objects declared together, one per variable. Their order matters only a little. They are destroyed in reverse, and each restores its own variable independently, so the end state is the same as with Environment. A null value has to mean "unset", because some cases check the fallback when a variable is missing. The ScopedEnv copy in the HiveKey test unsets on null, and I should make sure the shared header does the same. Once Environment is gone, the cstdlib, optional, utility and vector includes are no longer needed here. The string and ostream includes stay, because AccountHome and the skip message still use them.

Other test files get the same cleanup. The HiveKey test drops its ScopedEnv, FolderEntries and PermissionsOf in favour of shared ModeOf and FolderEntries. The private-file and provider tests drop their own ModeOf. The app test builds on the shared hive folder and its HiveStart text. The table tests themselves do not change, so they should still pass unchanged and leave the environment as they found it.